The edit-user page builds its fields from the SITE USER reply. Two problems need covering. First, a user's tagline that contains words like "Ratio: 99", "Groups: SiteOps", "IP0: …" or "Added by mallory" should never change any other field, tick box, group list or IP slot. Second, some sites write "Added by" as the last row inside the box rather than after it, and the page should read that form too. When a site sends no such row, the added-by label should stay empty. Users must see their real settings, not text a user typed into a tagline.

Today the addedBy test builds its site by hand. It calls siteWithBob, copies bob(), inserts the tagline and added_by values, and puts bob back into the options. It then connects, shows the page, chooses bob and presses Get Info. It only ever uses the site's default placement of the "Added by" line, after the box. The tagline cases check one thing: a tagline holding "added by" does not feed the added-by label. Nothing checks that a tagline holding other labels, such as Ratio, Groups, Priv Groups, IPn, Flags, Credits or the speed and allotment units, leaves the real fields alone.

The parser tests in the other file suggest the root cause. ParseUserInfo used to take the first occurrence of a label anywhere in the reply, even inside the tagline's value. Its old test row even expected "9" from "Tagline: my Ratio: 9". The parser is changing to accept only occurrences that stand as labels, and to read "Added by" from a boxed row as well. This page test has to show the same fix from the user's side, across every field the page fills.

The repeated connect, choose and fetch steps should live in one place. I will let siteWithBob take a QJsonObject of changes and merge them over bob's record. I will also add a small fetchBob helper. It connects with those changes, sets the emulator switches (colour "flag" by default), shows the page, chooses bob, fetches, and returns whether the test is still passing so the caller can QVERIFY it. Other options would be another hand-built Options block in every new test, or a second copy of bob() per case, but either would repeat the same setup many times. Other callers of siteWithBob still work because the changes argument defaults to empty. The emulator needs an "added_by_row" switch with the values after, boxed and none. The trial-list tests rely on the same switch, but I should check that the emulator really honours it.

The addedBy test gets a form column. Its existing rows use "after", and new rows cover "boxed", a boxed value of markup containing a bar, and "none". With "none" the expected text is empty, so the label, its size-hint check and slot 19 all compare against an empty string. The boxed row with "<b>boss</b> and | co" matters because the bar inside the value must survive and only the box's own border is stripped. I will also check that the ratio still reads "4", since a boxed "Added by" row must not disturb the rows around it.

The new labelsInTagline test feeds one tagline per row. Its rows cover Groups, Priv Groups, IP0, IP5 (a slot bob leaves empty), Added by, Ratio, Flags, the three unit labels together, and an all-lowercase mix. I expect labels are matched without regard to case, so that row needs to hold too. Each row checks four things. The tagline box shows the tagline whole. The listed IP, ratio, credits, allotment, upload and leech-slot boxes hold bob's real values. The added-by label reads "siteop". The ticked boxes are exactly siteop, group lock, nuke and unnuke.

The test should also pin the four group lists to bob's real memberships. It should check that slot 18 carries the tagline and slot 19 the added-by value unchanged, and that no messages were raised. Together these show that a tagline is only a tagline.